The RAM table tests, and the tide tests around them, have grown heavy. Some cases read data from a shared folder outside the repository, so the suite depends on that folder being present and unchanged. Several cases repeat what a neighbouring case already proves, and a few pin details nobody relies on. Meanwhile the header check never tries a table missing only LATITUDE or only LONGITUDE. I want a smaller suite that runs from the repository alone, where each case proves one distinct behaviour, including that every expected column is required.

Today the RAM tests build `kSharedRam` from `ABYSTO_SHARED_DATA` and use it in `SharedExtracts`. That test loads the semicolon Channel extracts, with and without CRLF, and `RAM_2020.dbf` and `RAM_2020.shp`, each expected to fail on the header. It also loads a tab-separated Mac Roman extract that must give 31 rows, and a full converted table that must give 290 sites. All of this needs files outside the test tree. It also mostly re-proves things the synthetic text cases already show: a semicolon header does not match, decimal commas are read, the full table loads. The shipped table is already loaded and checked by `ShippedTable`. I am dropping `SharedExtracts` and the `kSharedRam` constant. Whether `ABYSTO_SHARED_DATA` is still needed elsewhere, for example in the build, needs a look.

`splitTabs` has seven cases, and several of them say the same thing. I am keeping four. The empty line gives one empty field. A trailing tab gives an empty last field. Carriage returns are dropped while spaces are kept. Quotes do not protect a tab. A line with no tab is just one field, which the other cases already imply, so the `a;b,c` case goes.

`ColumnsInAnyOrderLineEndsAndByteOrderMark` also rebuilds the whole text with CRLF. Carriage-return handling is already pinned in `splitTabs`, and the loader probably splits every line through it. So I am dropping the CRLF copy and renaming the test to `ColumnsInAnyOrderAndByteOrderMark`. The reordered columns, the blank line and the byte order mark stay covered.

`MissingOrMisspeltColumns` is where I add coverage rather than remove it. Its headers today cover a misspelt ZH_Ref, a missing ZH_Ref, a leading space before SITE, a semicolon-separated header and an empty one. Nothing removes LATITUDE or LONGITUDE on its own. I am changing the list so that each required column fails in turn. ZH_Ref is covered by the misspelling, SITE by the leading space, and then one header has no LATITUDE and another has no LONGITUDE. Each case must give the same "Colonnes attendues introuvables dans …" line and no sites. The absent-file check in this test goes, because `ShippedTable` already asserts "Impossible d'ouvrir /nulle/part/RAM.csv" through `loadRamAtStartup`.

In `RowsWithoutUsableNumbersAreSkipped` I am dropping the `1e999` row and the lone `Seul` line. The `inf` row already shows that non-finite numbers are rejected, and `Court` already shows that short lines are skipped. The expected rows stay the same: Unite, Plus, Virgule. In `ShippedTable` the loop asserting that every `zhRef` is negative pins a property of the data rather than the loader. The spot checks by nearest site already cover the values, so that loop goes too.

The tide tests get the same pass. In the client tests, one broken document per endpoint is enough. The panel and calendar UI tests stop asserting exact pixel sizes and positions, because those pin layout rather than behaviour; the cell width check there depends on the window's layout in the same way. Throughout, the tests should pin four things: the tab-splitting rules, that every column is required, that non-numeric rows are skipped, and that the shipped table gives the right nearest values. None of them should need anything outside the repository.